The tuning-estimate test for a grid that stays on the side of the half semitone where the notes were named has a range-for header that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with the test's behaviour unchanged.

In TheGridStaysOnTheSideOfTheHalfSemitoneWhereTheNotesWereName, the range-for that builds the frame puts the structured binding and the whole braced list of five (cents, weight) pairs on one line. Those pairs are -47 cents at 1.0 and 30, 34, 38 and 42 cents at 0.35. The line is longer than the rest of the file allows, so the formatter probably flags it. I'll break after the colon and indent the initializer list on a continuation line under the binding.

I could hoist the list into a named array, but that restructures the test for a purely cosmetic reason. The values, their order, the exp2 conversion to Hz and the ten addFrame calls stay exactly as they are. So nothing about the estimate changes, and the existing 53-cents-sharp expectation should still hold with no new assertion needed.